Every Qt dialog currently has to be wired to its menu command by hand somewhere central, and the composite dialog still pulls in the old stack_dialogs header. Each dialog should hook itself to its command, so adding or moving a dialog stays local and the shell can open any of them in the same way.

RunCompositeDialog today takes only a parent widget and the AppState. It builds a CompositeDialog, runs it modally, and returns true on Accept. Nothing ties it to kCmdCompositeAuto except dispatch code written elsewhere. I want one runner shape for every dialog, with a trailing UiPort& parameter, and a registration at the end of each dialog file through TAVO_REGISTER_DIALOG. That way the command table, where the entry is flagged as a dialog, probably just looks the runner up by id. A switch in the shell is the obvious alternative, but it would keep every new dialog touching shared code. The composite dialog does not use the UiPort yet, so I leave the parameter unnamed. The logic it included from stack_dialogs now lives in dialog_logic and ops/composite_op, so the includes move there.

The header declaration has to change to the same signature. The background, gamma, raw, display and image-select dialogs get the same treatment. Any existing direct callers of RunCompositeDialog will need a look. A test should check that kCmdCompositeAuto resolves to a registered runner, and that registering one id twice is caught.